The result file writer mishandles an existing report in several ways. When it replaces one, the new file should keep the old file's permission bits and, where the user is allowed to set them, its owner and group. A path that is a symbolic link should have the file it leads to written, and the link itself should stay a link. A FIFO, socket, device or read-only file should be refused at once, both by the early writability check and when the result file is opened, with a message that says why. Teachers share and link these files, and a report must not quietly change them.

The result file is written through ResultFile: lines go in with WriteLine, and Commit puts the finished report in place. The end-of-run tests say the new file takes the old one's place only after the end message and leaves no partial or temporary file behind, so Commit probably writes a temporary file beside the target and renames it over the target. CheckResultFileWritable tests the path beforehand without leaving anything in the folder. A rename gives the target a fresh inode, so the old file's mode and owner are probably lost, and a symlink at the path would be replaced by a regular file. I still need to check the implementation to confirm this.

The fix needs to handle several cases. First, resolve the path through any chain of links, so a relative link is read against the directory that holds the link and a dangling link creates its target. Second, build the temporary file beside the resolved target, not beside the link, so the rename stays in one directory. Third, when a target already exists, copy its mode onto the new file and try to copy its owner and group. A file that is new should get the usual 0666 minus the umask, not whatever mode the temporary file was created with. Fourth, anything that is not a regular file, or that cannot be written, should fail up front with "SONUC DOSYASI YAZILAMADI: path (reason)". The reasons are "BU BIR ADLI KANAL (FIFO)", "BU BIR SOKET", "BU BIR AYGIT", "DOSYA SALT OKUNUR" and, for a link loop, "COK FAZLA SEMBOLIK BAGLANTI". Writing in place, without the rename, would keep the inode and its metadata, but a killed run would then leave a partial report. The rename is worth keeping, so the metadata has to be carried over by hand.

The owner case needs care. A normal user can only change a file's group to another group it belongs to. Root can set anything. So the test uses 65534 for both owner and group under root, and otherwise picks a supplementary group different from the effective group, skipping when there is none. A target that becomes read-only between opening and Commit must make Commit throw, leave the old contents untouched, and leave no temporary file. So Commit has to check again before the rename and clean up when it gives up.

The test fixture needs some small helpers. FolderEntries becomes a call to a static EntriesOf that takes any directory and sorts the names, because directory order is not fixed and the link tests compare a second, shared folder. WriteShortReport writes and commits one line. WriteOldFile leaves an older report with a chosen mode, and ModeOf reads the permission bits back. FIFOs, sockets and device links come from the shared SpecialFile support that the reader tests also use.

The tests should pin down several things. The mode must survive across 0600, 0640, 0644, 0660, 0604 and 0755, and the folder must hold only SONUC.TXT afterwards. New files must follow umask values 022, 077 and 002. Four link cases need coverage: an absolute link into another folder, a relative link, a chain, and a dangling link. In each, every link must still read back its original target, the target must hold "NEW\r\n" and keep 0640 if it existed, and the shared folder must hold nothing but the target.

The failure cases should run through both the check and the constructor, with exact message text. They must also show that the folder listing is unchanged, that the read-only file keeps its bytes and its 0444 mode, and that /dev/null is still a character device.